The report texts (survey report PDF, project report, assessment sentences) go through small home-made `tr()` helpers that call `QCoreApplication::translate` directly. Qt's lupdate does not recognise these calls, so the strings never reach the translation files and the reports cannot be translated. The plural forms ("%n reading(s)", "%n room(s)", " and %n more") are also lost. Every user-visible report string should be picked up by lupdate under its existing context. Runtime output in the source language, and translations already keyed on those contexts, must stay the same.

Today the PDF code has a free function `tr(const char* text, int n)` in `veltrix::pdf` that forwards to `QCoreApplication::translate("SurveyReport", text, nullptr, n)`. The assessment code has its own `tr(const char*)` in an anonymous namespace with the context "Assessment". At runtime these work. lupdate, though, only knows a context for `tr()` when it belongs to a class that declares its translation functions. A bare namespace-level `tr` gives it no context, so the strings are either skipped or filed wrongly. The plural variants (`tr("%n reading(s)", f->samplesAbove)`, `tr(" and %n more", ...)`, the rooms and points counts) are not extracted as numerus entries at all.

The idiomatic fix is a small struct that carries `Q_DECLARE_TR_FUNCTIONS(Context)`, with every call written as `Tr::tr(...)`. lupdate understands that macro and takes the context from it. I could instead wrap every literal in `QT_TRANSLATE_NOOP` and keep the helpers, but that doubles every call site and makes it easy to forget a marker. A QObject subclass would be far heavier than needed for free functions. In the assessment file I put `struct Tr { Q_DECLARE_TR_FUNCTIONS(Assessment) };` in the anonymous namespace, with a comment saying lupdate reads the context from there. For the PDF side I delete the free `tr` and probably declare an equivalent `Tr` with the context `SurveyReport` in the shared report header. That way the survey report, the project report and the shared helpers (`zoneText`, `Pages::footer`, `drawTitle`, `drawInstrument`, `drawFigures`) all use one context. The context names must stay "SurveyReport" and "Assessment" exactly, or any existing translations stop matching.

The signature differs from the old helper. The generated `tr` takes `(const char* sourceText, const char* disambiguation = nullptr, int n = -1)`, so the count moves to the third argument. Every plural call needs an explicit `nullptr` for the disambiguation: `Tr::tr("%n reading(s)", nullptr, f->samplesAbove)`, `Tr::tr(" and %n more", nullptr, int(request.data.size() - 1))`, and in the project report `Tr::tr("%n point(s) ...", nullptr, ...)` and `Tr::tr("%n room(s)", nullptr, ...)`. Leaving the count in second place would not compile with a non-constant int. It would be wrong with a literal 0, so I go through each numerus call by hand. The chained `.arg(...)` calls on the plural strings keep working. `%n` is substituted by `tr` itself, and `%1`, `%2`, `%3` are left for `.arg`.

The rest is mechanical: every `tr(` in the report sources becomes `Tr::tr(`. The longer name pushes several expressions past the column limit, so clang-format reflows them. The affected spots include the ternaries in `drawHeader`, `levelRows`, `drawAssessment`, `breakText` and the footer build in `writeSurveyReport`, and the long note in `drawLevelTable`. Only the layout changes. Conditions, arguments and the strings themselves stay byte-for-byte the same, so the source-language PDF should not change. I still need a search for any remaining bare `tr(` in these files. One may have slipped past, or may now resolve to something unexpected. I also need to check that the headers pull in `QCoreApplication` for the macro.

One edge to watch: `Q_DECLARE_TR_FUNCTIONS` declares static `tr` members, so a `Tr` struct in two translation units must either live in a header once or sit in anonymous namespaces. Otherwise it violates the one-definition rule if the contexts differ. The assessment's is already in an anonymous namespace, so it is fine.

For tests, I would pin down two things. First, lupdate over the sources yields entries under "SurveyReport" and "Assessment", with the `%n` strings marked as numerus. Second, at runtime, install a `QTranslator` carrying a "SurveyReport" entry for a plural string, and check that the generated text uses the translated form for n = 1 and n > 1. Without a translator, the existing report-text tests should give identical output.